The AVX-512 IFMA almost-Montgomery product kernels and the table selection beside them are slower than they should be. A slot whose word count is not a multiple of eight, such as 20 words, pays for a half-empty 512-bit register on every multiply-add. Each row carries a long dependency chain through the accumulator. The final normalisation to 52-bit digits walks a scalar carry through every word. I want these kernels faster, with results that are bit-for-bit unchanged. That includes the cases where a carry has to ripple through a long run of zero or all-ones digits.

Right now `amm` holds each value in K = ceil(S / 8) 512-bit registers and uses masked loads to zero the lanes past S. For a 20-word slot, the third register is half empty but still costs full multiply-adds. In each row the scalar side forms two 128-bit products, a0·bi and m0·y. The vector accumulator then gets the low products, a shift by one lane, the carry added into lane 0, and then both high products added straight into the shifted accumulator. That makes four dependent multiply-adds from one row's accumulator to the next. `digit1` is only extracted after m·y has gone in, so it also waits on y. At the end every slot is stored and normalised by a scalar loop over all S words. `select_x2` uses 256-bit registers with AND/OR masks.

I plan to require S to be a multiple of 4 and at least 8, and to use Z = S / 8 full registers plus a 256-bit tail register when S % 8 is 4. The loads then become plain, unmasked loads of exactly S words. That covers exactly the same words the masks covered.

For the per-row chain, I precompute a0·b_i for every i with IFMA and store it as low and high 52-bit halves. That removes one scalar 128-bit multiply from each row. I read `digit1` before the m·y multiply-adds and add its share, (m1·y) mod 2^52, on the scalar side, so the extraction no longer waits for y. I compute the high halves into separate registers and add them after the alignr shift, which cuts the loop-carried chain to two multiply-adds. Since the running lowest digit lives in `low[h]`, I stop maintaining vector lane 0 during the loop and write `low[h]` into it just before normalising. This matters: the old code added the carry into lane 0, and skipping that is only correct if the final overwrite happens.

For normalisation I want something branch-free and vectorised. One pass moves each digit's bits above 52 one lane up with alignr, which leaves each digit below 2^53, so any further carry is at most one. A lane then passes a carry on if it overflows, or if it equals 2^52 − 1 and receives a carry. Building an overflow mask and an all-ones mask over up to 64 lanes lets ((overflow << 1) + all_ones) ^ all_ones compute every lane's incoming carry at once, like a carry-lookahead adder. The carry out of the top lane is dropped, which is fine because the value is below 2^(52N). The tail is zero-extended into a full register, so its upper lanes are zero and cause no trouble.

`select_x2` moves to 512-bit registers, with the 256-bit tail for 20-word slots, and uses merge-masked moves from comparison masks. It still loads every entry in full whatever the indices are. The AVX-512VL 256-bit IFMA forms now appear in `amm`, so the feature check that guards these kernels needs to include VL; the test already requires it.

The risky edge cases are carries that run through long stretches of 0 or 2^52 − 1 digits, and the replaced lane 0. The product-kernel test should keep its random operands and its 2m − 1 operands. It should add products t · (2^(52D) mod m) whose results are exactly 2^(52k) and 2^(52k) − 1, for some k near D / 2 and near D − 2, so that a carry from the lowest digit has to pass through every digit below k. It should run these for both H = 1 and H = 2 and every slot size, including the ones with a tail.